Loading a model made of many small subgraphs still holds more of the decoded model than it needs. Only each graph attribute's message is dropped once its graph is built. The rest of every node's message stays in memory until the end of the load. Nothing reads a node's message after the node is built, so the whole message should be freed as soon as the node exists. The bounded-memory test for such models should then check a cap that clearly separates today's behaviour from the old one. The hostile-model builders should also be usable beyond this one test file.

Today `build_graph_releasing_subgraphs` frees each graph attribute's message in the model once the graph for that attribute is built. Everything else in a node's message survives until the load ends: its inputs, outputs, op type and other attributes. For a model of a few nodes this does not matter. For a chain of 20,000 If nodes it does, because every node's message is copied into the IR node and then also kept for nothing. The weights are read only from initializers, so nothing after `graph.add_node` reads the node's message again.

The fix I want is in `build_scope_from`. Right after the node is added and gets its `ir::NodeId`, I overwrite the spent message with a fresh `proto::NodeProto{}`, but only when a `spent_node` pointer is given. That keeps plain `build_graph`, which takes the model by const reference, from changing its input. I could instead keep clearing only graph attributes and add more special cases for other heavy fields. Clearing the whole node is simpler, and it is exactly what the header comment can promise. The header comment changes to say each node's message, graph attributes included, is freed as soon as the node is built. It still says that everything else stays, including the main graph's initializers. The subgraph registration loop after `add_node` reads `graph.node(id).attributes` rather than the proto. Because of that, the clearing has to happen after the move into the IR node, and nothing that follows may touch the proto. I need to check that no later code in that function or its callers reads the node message by index.

The test `ManySmallSubgraphsLoadInBoundedMemory` needs a new cap and a corrected comment. With nodes freed, the load of the 20,000-If file needs about 85 MB. When the decoded model was held to the end it took 160 to 200 MB. The old cap was 120 MB. I am moving it to 130 MB, which sits well between the two figures. That keeps it clear of allocator noise above today's usage and below the old behaviour, so the test fails only if the old retention comes back. The comment should say "each node's message" rather than "each branch's message", to match what the loader now does.

The `hostile` builders (`concat_of_absent_inputs`, `empty_strings`, `many_attributes` and their byte helpers) sit in a `hostile` namespace inside this test file. They are probably wanted by another test. I am moving them into a shared `onnx/hostile_models.h` under `testing::hostile`, next to `testing::len_field`, which they already use. The cases in `TheWholeLoadStaysWithinOneBudgetInProportionToTheFile` then refer to `testing::hostile::…`. The `fmt/format.h` include goes too, since only `many_attributes` used it, and the new header must bring its own.

For edge cases, when `spent_node` is null nothing changes, so the non-releasing path behaves as before. A node whose attributes hold subgraphs gets its graph built and registered from the IR copy, not from the cleared proto. That ordering has to stay. The budget charging in `build_graph_releasing_subgraphs` is unaffected, since it charges what the graph takes, not what the proto frees.

The test should pin down that loading 20,000 If nodes succeeds under 130 MB of headroom, and it is skipped where address-space limits do not work. The budget table's cases must keep their existing outcomes and caps after the builders move. That shows the shared header produces the same bytes as before.